Writing an output beside a very long file name fails: the hidden temporary adds a prefix and suffix to the name and can run past the folder-entry limit. A temporary can also be created without being recorded, when the path is too long or every record is in use. A process stopped at once then leaves it behind. A dangling symbolic link at the target is treated as no file at all. The frames work also needs to build a whole folder under a temporary name and, when an earlier set is there, keep the new one beside it under a tagged name.

Today `output_file_open_temporary` builds ".NAME.tmp-PID-N" next to the target and opens it with O_EXCL. Before each try it calls `hold_temporary`, which records the path in a fixed table so that a signal handler can unlink it. That function returns silently in two cases: when the path is too long for a slot, and when all 16 slots are in use. In either case the file is still created but never recorded, so an exit at once leaves it behind. Separately, a target name close to NAME_MAX makes the temporary's own name too long, and the open fails with a name error that has nothing to do with the user's choice.

I'll make holding a precondition. `hold_temporary` returns false with errno set (ENAMETOOLONG or EMFILE), and the caller gives up before creating anything. That way every temporary that exists is one the handler can remove. Refusing is better than creating unrecorded files, and raising the table to 64 slots, with slots sized to PATH_MAX, makes refusal rare. For long names, when the name plus room for the mark, a pid and a try number would exceed NAME_MAX, I'll stand in a fixed-width FNV-1a hash marked with '~'. The hash is deterministic, so leftover detection can still match a given target name. That needs a helper that accepts either the plain name or its hashed form.

The frames work needs folders as well as files, so I'll factor the try loop into one template taking a maker that returns -1 with errno. Opening a file and calling mkdir both go through it and get the same holding, EEXIST skipping and release-on-failure. Releasing without unlinking is also needed, for a temporary that ends up kept or renamed by other means.

`may_write` uses stat, which follows links. A dangling link then reads as nothing there and passes as free. I'll lstat first. If it is a link, I'll stat the target, and if that fails I'll treat it as a regular file. So a dangling link counts as a file that is there, while a link to a folder is still reported as a folder.

To publish beside an earlier output, I need a tagged name: "show.TAG.mkv" for "show.mkv". The stem is shortened to fit NAME_MAX, cut back to the start of a UTF-8 character, and a bare root folder is handled correctly. The rename must never overwrite. renameat2 with RENAME_NOREPLACE does that, and on EINVAL or ENOSYS I fall back to lstat-then-rename. If the name is taken, I retry up to 99 times with "-2", "-3" and so on before the extension. I also accept ENOTEMPTY, because a folder renamed onto a non-empty folder reports that rather than EEXIST. A regular file is synced first. I also want an atomic swap via RENAME_EXCHANGE, and a way to tell whether two paths name the same entry: same folder device and inode, and same last name, with "", ".", ".." and trailing slashes meaning the folder itself. The frames code and its interrupt line, which names a cut set by time, will use these. Those call sites still need a look.

Tests should pin down two things. First, a 250-character name gets a temporary whose name stays within 255 bytes, and publishing works. A leftover planted under the hashed temporary name of a dead pid is found, recognised as belonging to that name, and not to the name with "x" appended. Second, in a forked child that opens many temporaries, creation is refused once no slot is free, and no file exists that is not held.